The two Qt output-window tests that check which parts of the memo's viewport get repainted on a refresh, AuffrischenMaltNurGeaenderteZeilen and AuffrischenMaltNurDenGeaendertenTeil, each carry their own copy of the same helpers. One helper records the viewport's paint regions, one grabs the viewport's pixels as the window shows them, and one renders it fresh. The duplicated helpers can drift apart, and every further repaint test would copy them again. I want a single shared definition of these helpers that both tests use, with each test's behaviour left exactly as it is.

Today both repaint tests define a local struct Maler deriving from QObject. Its eventFilter adds the region of every QEvent::Paint to a QRegion gemalt and returns false so the event still reaches the viewport. Both also define a lambda gezeigt, which maps the viewport's origin into the window, builds the rect from that origin and the viewport's size, and grabs that area with grabWindow on the window's screen. A third lambda, frisch, calls sicht->grab(). Both lambdas convert to Format_RGB32 so the images compare pixel for pixel. The two copies match character for character. That is the whole problem: nothing links them, so a fix to one, such as a different image format or a corrected mapping, could miss the other without anyone noticing.

I'll move these to file scope above AuffrischenMaltNurGeaenderteZeilen. The paint recorder becomes a named struct, Malprotokoll, and the two grabbers become free functions, Gezeigt(w, sicht) and Frisch(sicht). I considered turning them into members of the DatenausgabeQt fixture. That would bind them to the fixture, though, and they need nothing from it. They depend only on the window and the viewport passed in. Plain free helpers in the test file are simpler and work for any later test.

In each test I'll keep the local names maler, gezeigt and frisch. gezeigt and frisch become thin lambdas that forward to the new functions. That way the many call sites further down in both tests stay as they are, and the change stays small. The lambdas capture w and sicht by reference as before. Both are pointers that don't change during the test, so behaviour is the same. maler is still a stack object whose address is installed with installEventFilter on the viewport. Its lifetime remains the test body, as it was with the local struct.

A local struct with a virtual override is legal, so moving it to file scope changes nothing in how it behaves. One point still needs a check: whether these tests live in an anonymous namespace or whether other test files define a Gezeigt, Frisch or Malprotokoll at file scope. A clash for Gezeigt or Frisch would only show up at link time, and one for Malprotokoll, whose members are all defined inline, need not show up at all. I'll look at the surrounding file and wrap the helpers in an unnamed namespace if the rest of the file isn't already in one. The includes for QPaintEvent, QScreen and QImage are already needed by the current code, so they should already be present.

No new test is needed, since this is a refactoring of test code. What counts is that both existing tests still pass and still assert the same things. The paint region must still be gathered from every paint event, and the grabbed and freshly rendered images must still be compared in RGB32 over exactly the viewport's rectangle within the window.